When a statistics file can't be read, for example when a folder sits in its place, a failure inside an event handler, command or window can end the whole program. Such a failure should instead be told in one message naming the file. The program should then go on with the game in progress as it was, because losing a game to an unreadable file is unacceptable.

Today the entry point builds a plain QApplication. A failure thrown out of any event handler escapes into Qt's event loop, and nothing catches it there, so the program ends. The cause is that failures in handlers have no place to land. Wrapping every slot one by one would leave gaps. So I replace the application object with a guarded one that catches what reaches the event loop and tells it. Commands get the same treatment through fnRunGuarded in CommandTable, and so do modal windows and game-over windows. That covers failures caught before Qt sees them.

The message has to go somewhere. Program probably needs a once-per-action box wrapping QtUi, so a single failure does not stack several warnings. The test main also needs the guarded application, so tests can set the failure box with setFailureUi. A test should unreadable-ise a file, reach each window and command, and check there is exactly one message naming the file path. It should also check that the game in progress is unchanged.